When the router goes away for a while and then returns, the event follower keeps waiting out its grown back-off, which can reach 30 s, before trying again. The event channel should resume within a few seconds of the router's return, however long the outage lasted. The help text of the events command should describe that behaviour.

Today a failed event request is retried after a pause that starts at 1 s and doubles up to 30 s, as EventRetryPause pins down. While the router is unreachable, every attempt fails, so after a few failures the pause is long. When the router comes back, the follower sits idle for the rest of that pause. Shortening the cap would make the follower hit a router that answers but fails more often. The better fix is to tell apart "router takes no connections" from other failures. While the router refuses connections, the follower checks about once a second whether it can connect. As soon as it can, it cuts the pause short and goes on. The back-off for other failures stays as it is. This probably needs a cheap connect probe in the HTTP client layer, such as an HttpCanConnect helper.

The help text in EventsSyntax needs a sentence on the once-a-second check. It should keep the context-expiry sentence, which still holds since the returning router has none of the old contexts. One test should stop the simulator long enough for the pause to grow to 8 s, then restart it on the same port and check that event polls resume within 5 s. The test should also check that the new probing does not leave the server unable to accept connections.